The reading of the general-parameters file (ParGen.xml) sits with the communication code, and the workspace's device-type lookup parses the same file again by hand. I want one reader in the configuration layer that every caller uses, so the device type and other values always agree.

Today `LoadGeneralParameters` lives under core/comm. It walks a `QDomNode` tree through `xml::childText`, and its source includes the shell's app_settings. Separately, `Select_Type_318` in the workspace checks `configurationFileExists`, loads the document itself, and reads `Device_Type` with a fallback of 0. That makes two parsers for one file, and they could drift apart. I'm moving the reader to core/config, building it on `xml::XmlItem` from xml_content, and giving it a file-oriented name. Then `Select_Type_318` can just return the `deviceType` field.

One thing needs a look: when the file is missing or has no `Device_Type` element, the default `GeneralParameters` device type has to match the 0 that the old lookup returned. Every caller has to switch to the new name and include path. That means `RegisterMapping::load` and this configuration-model test, whose byte comparison against the editor's output should still pass unchanged.